The TV guide lists only what the online service returns for the catalogued stations. Channels from the user's own playlists, whose programme guides the program has already read, never appear there. The guide should also show what runs on those channels at the requested moment, either now or at 20:15, next to the service's rows.

Today the guide window's environment gives it a clock, HTTP, splash hooks and the station catalogue, but nothing about the user's lists. showAnswer parses the body and fills the table from matchProgrammes alone. I want an optional callback in GuideEnvironment that returns the own programmes running at a moment. When no library exists it returns no programmes, and it may be empty, so showAnswer has to check it before calling. showAnswer also needs the moment, so UpdateData computes it in the user's zone, either now or today at the parsed HH:mm:ss, and passes its seconds along. I keep the guide decoupled from the library by wiring the callback through MainWindowActionsServices instead of handing the window a library pointer.

Edge cases: a station the service already answered for must not appear twice. Matching is by normalised name, and empty station names are skipped. Tests should pin down deduplication, that only the first entry per station is kept, and that HH:mm times are formatted in the given zone.